Several source files do not match the project's formatting: in the subject window's source, the include list is out of alphabetical order and `soundPath`'s return expression is wrapped more than the line width needs. Inconsistent layout adds noise to reviews and future diffs, so these files should follow one style.

In this file, two things are off. First, `<QSqlDatabase>` sits before `<QPushButton>`, which breaks the otherwise sorted Qt include block. Second, `TFrm_Subject::soundPath` splits its conditional across three lines even though the condition and the first branch fit on one line. The logic is sound. It checks `m_serverSounds` for the file and, if the file is absent, falls back to the platform's sound path. Otherwise it uses the cache path for the file's `sha256`. I am changing layout only, so behaviour stays identical. The companion files get the same reflow at the wider width, and I'll probably run the project's formatter over them together rather than hand-edit.

I'm keeping this file free of logic edits so any real behaviour change elsewhere stays easy to spot. One example is the cache `sweep` now running in each fetch round, after the round has ordered its names. No test targets the formatting. The existing tests should pass unchanged, and the build must still compile with the reordered includes.